The device tests send raw requests on the control socket from two places, and each wraps the exchange its own way. One records a test failure when no reply comes; the other quietly returns an empty string. Both should handle a silent or failing device the same way.

Right now `DeviceProcess::send` builds a `ControlClient` on `socket_` and calls `exchange(raw, shut, kPatience)`. It catches any `std::exception`, records `ADD_FAILURE()` with "no reply from the device", and returns an empty `Reply`. The `rawRequest` helper in the command-line tests does the same exchange with a five-second patience and `shut` false. When it catches an exception, it returns "" and records nothing. So a device that hangs up on a malformed request fails the test only in one path. In the other, it reads as an empty line, which a check could easily accept.

I plan to move the exchange and its error handling into one shared helper, `test_support::rawControlRequest` in `control_request.h`. It takes the socket path, the request, `shut` and a patience, and returns the `Reply`. Both call sites then delegate to it. `rawRequest` keeps its own five-second patience and still takes `.line`. I am not just copying one try/catch into the other, because the two copies would drift apart again. The `rawRequest` comment must stop promising an empty string on hang-up. Once `rawRequest` no longer includes it, `sim/control_client.h` can come out of that file. I still need to check what the helper does when there is no reply. A test should pin that down: a device that closes the connection without replying must surface as a failure, not as an empty line.